The weather archive publishes its station files gzip-compressed, and the import is meant to read them as downloaded rather than making users unpack each one first. That covers both `--import ghcn` and `--import csv`. A packed file should give output byte-for-byte the same as its unpacked form. An output named from the input should drop both the `.csv` and the `.gz`.

When a file cannot be used, the error should say what is wrong. A truncated download should be reported as cut short. A CSV file with a header line, passed to `--import ghcn`, should be told it is not the archive's form and pointed to `--import csv`. In both cases nothing is written.

Today `run_import_ghcn` opens the input with `StationFile::open` and hands `file->pieces()` to `read_ghcn_daily`. When reading fails, it reports `file->refusal(result.failure())`. It then turns every year into file text while still holding all the parsed years in `station.years`. The natural place for unpacking is the layer that opens a station file and yields its pieces. That way `read_ghcn_daily` sees plain text and never knows whether the file was packed. I expect the CSV import path probably needs the same opener, but that still needs a look. The other way is to have users gunzip first, which is exactly the friction this change is meant to remove.

A packed file expands to many times its size on disk. So the expanded text is what any size guard should measure. The old 16 MiB cap is too small for a station's full history once unpacked. I am raising it to 512 MiB, with a message that frames it as "more than a station's whole record; it is not one". In the same spirit, `run_import_ghcn` should let each year's values go once that year's text is built, by erasing from `station.years` as it goes. That way the parsed data and the finished texts are never both held whole. The loop has to become non-const for this.

Edge cases matter most around damaged input. A gzip stream missing its tail must not be read as a shorter but valid station. It has to be refused with its own message saying the compressed file ends before its data does, as an unfinished download would. The other case is a service-style CSV: it has a quoted header (STATION, DATE, TMAX) and is handed to `--import ghcn`. The refusal should name the columns it saw and give the archive's by-station form, ID,YYYYMMDD,ELEMENT,VALUE,MFLAG,QFLAG,SFLAG,OBSTIME. It should also point to `--import csv` and say nothing was written. Bytes such as NUL that unpacking could surface also need a clear refusal; the exchange tests gain a NUL-in-a-field case for that.

For tests, I need a small support helper that gzips a string, so tests can build packed files inline. The main test imports `station_dly` both plain and packed with `--all-years`. It checks that the two listings match and that every year file's contents are identical. A packed by-station CSV line for 2013-07-04 with TMAX 333 should give "33.3" at index 185 of `day_high`. A packed named-column CSV through `--import csv` should produce exactly `kept-2013.ftw`.

For the truncated case, I take the packed bytes and drop the last 10. That cuts past the 8-byte trailer into the compressed data itself. Both refusal cases, the cut file and the headered CSV, should exit with status 1 and match the stderr text exactly. They must also leave the output directory absent. The oversize case in the exchange tests moves to a 512 MiB sparse file to match the new limit.